The console keeps the camera's stream login password and the MQTT broker password in "Sorvik.ini", ciphered with a key. It should use the desktop keyring whenever one is running. In that case the ini file should hold no password at all, ciphered or not, and the keyring should hold both. Where no keyring exists, the ciphered fallback in the file has to keep working. The end-to-end secrets test should cover both situations. It should also check that no file in the working folder holds either password in clear: not the settings, not the logs, not any journal.

Today the secrets test types both passwords into "Sorvik.ini" in clear. It starts the console against a simulated camera and a real mosquitto broker, then checks the results. No log line, no log file and no broker output may carry either password, and the ini must not carry them in clear. Afterwards it reads LOGIN_PW_KEY and MqttSettings::PASSWORD_KEY back from the settings and decodes them with CredentialCipher::configuredKey(). The window now owns a CredentialStore that writes to a keyring when it can, so this test has to cover two worlds: one with a keyring and one without.

The test must not touch the developer's real session keyring, so it needs a private one. In main, before QApplication reads the bus address, I start a PrivateSessionBus that activates nothing on demand. On it I start a real gnome-keyring-daemon through SecretServiceDaemon. I also unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION so the store's choice depends only on what the bus offers. A file-scope pointer gives the test slot access to the daemon. Mocking the store inside the process would be cheaper, but it would never exercise the real Secret Service round trip, and that round trip is what the outcome depends on.

The slot gets a data column, withKeyring. The "desktop keyring" row runs first and the "no keyring" row second, because the second row stops the daemon and cannot restart it. Each row checks CredentialStore::keyringRunning() against the column before starting the simulator. That way a row cannot pass by testing the wrong store. Each row is a fresh program start, so displayWidth and displayHeight go back to 1280×720. Without that, the first row's picture size would leak into the second row's frame-format expectations. ConsoleAutomation now takes the window's credentialStore(), so the MQTT password goes through the same store and is not read raw from the file.

The assertions split by row. In both rows, a walk over every file in the work directory, hidden files and subdirectories included, must find no password in clear. This reaches the alarm journal and any other file the console writes, not only the log and the ini. With a keyring, the ini must not even contain either key; I check this with settings.contains, not with an empty value. The daemon must return PASSWORD for "stream/" plus the simulator's address, and MQTT_PASSWORD for "mqtt/user@host:port". Those names match the entries the window and the publisher use, so a renamed entry fails here. Without a keyring, the old checks stay: the ciphered values are present and decode with the configured key.

One edge case: the save into the keyring is asynchronous. The window waits up to KEYRING_SAVE_WAIT_MS at exit for a password still on its way in. That wait is why the lookup can run after the window is gone. Another: the private bus must not auto-start a second keyring, or the "no keyring" row would quietly get one back. That is why the bus starts with activation off.

The header comment changes to describe both runs, and the includes grow to take in CredentialStore, the bus, the daemon and QDirIterator. The broker-log check stays common to both rows.